The word-form memory benchmark only measures loads of a macrons list made beforehand: split from the lines, read from text, and read from the cache. It does not measure what happens when the application itself finds the list stale. In that case it makes the list from its prepared dictionary, reads it and writes the cache, all in one process. That path has the same memory limits (at most 120 MiB kept, 300 MiB at the peak), but nothing times it or reports its memory. I want the benchmark to cover it as well when it runs with no list argument.

Today the benchmark's `main` runs `measure` in a few modes against a temporary folder whose `support/macrons.txt` is either the file given on the command line or a list built from the letter files under the shared data folder. It prints the two load times as ratios of the baseline, plus the memory added once loaded from the cache and the peak of the first load. The `TS_SHARED_DIR` lookup happens only in the branch without an argument, because that is the only branch that reads the letter files.

The missing case is the one the application hits when the dictionary has changed. The list is stale, so the preparer installed on `TSWordFormDictionary` rebuilds it from `EditedLewisShort.xml` before the read and the cache write. That work happens in the same process as the load, so its transient memory counts against the same limits. A number for that path is the one that tells whether those limits hold.

My approach adds a "rebuild" mode to `measure`. It points `supportDirectory` at a separate `/own` folder, so the earlier cache in `/support` is not reused. Before each run it deletes both the dictionary-side `macrons.txt` and that folder's `Macrons.dat`, so every run starts stale and must make, read and cache the list. It then installs a source preparer that calls `PreparedFormList::bringUpToDate(dictionary, list)`, the same call the application uses. I don't want a separate script that builds the list and then loads it, because that would split the work across processes and hide the combined peak that matters.

The dictionary has to exist first. I would write it from the letter files with `convertLewisShortLetters`, using a skip prompt, a developer sink and discarded logs so nothing interactive happens. Then I save it through `LewisAndShort::loadFromSourceResult`. That method writes to `editedURL()`, so a small subclass overrides the URL to point at the temporary `Dictionaries` folder. I also install `DictionaryServices` with `dictionariesFolder` pointing there. This probably needs a check: whether anything else in the save path consults the services, and whether installing them in a benchmark process has side effects. Hoisting the `shared` lookup above the argument branch lets both paths use it.

There are edge cases. When a list path is given on the command line, the list did not come from the letter files, so rebuilding from the dictionary would measure something unrelated; in that case I return right after the existing figures, and the usage comment should say the program's own list is not measured then. If the conversion fails, I print its error and return 1, matching how other failures exit. The rebuild runs three times like the others, and I report min, median and max for the seconds, the added memory and the peak. I also report the prepared dictionary's size in MiB, since the cost scales with it. The labels should name the 120 and 300 MiB ceilings so the output reads against them.

The benchmark reports figures but asserts nothing. The pinning belongs in a test, run in a helper process of its own so the peak is not shared with other tests. That test should copy a real prepared dictionary into a fresh data home and let the application make the list. It should then check that the list is current for the dictionary, that its line count matches an independent list, and that added memory stays at most 120 MiB and the peak at most 300 MiB.